Image readers accept whatever width and height a file header claims and let the decoding library allocate its own buffers for that size. The size limit only applies later, when the image buffer is created. A JPEG that claims enormous dimensions can make the library reserve a lot of memory before we refuse it. Readers should be able to reject a bad or oversized header right after reading it, with the same error messages the image buffer already gives.

Today TDibGraphic::NewImage does the size check inline. It throws EZuzezeriError "Invalid image size: W x H" when either side is below 1. It throws "Image too large: W x H pixels" when the 64-bit product of width and height exceeds MaxImagePixels(). The JPEG reader only reaches that after jpeg_read_header and the library's own setup, so the cap comes too late to stop the library's allocations. I will move the check into a free function declared next to MaxImagePixels and SetMaxImagePixels, and have NewImage call it, so the messages and behaviour stay identical. In TJpegGraphic::LoadImageFromStream I will call it right after jpeg_read_header. Copying the two comparisons into each reader would let the messages drift apart, so one shared function is better.

The parameters are std::int64_t, not int. Header fields like cinfo.image_width are unsigned, and narrowing them to int could wrap a huge value negative or truncate it before the comparison. Because the type is wider, I also need an explicit upper bound: anything above INT32_MAX counts as too large, since NewImage still takes int. For int callers that bound never triggers, so NewImage is unaffected. The other readers probably want the same early call, and each needs a look. Tests should check three things: a JPEG whose header claims dimensions above a lowered cap is refused with the "Image too large" text, a zero dimension gives "Invalid image size", and NewImage's existing messages do not change.